Our test files each roll their own way to put text into a file in the game directory and read it back. One has a local ReadFile built on ifstream and stringstream. Others write with bare ofstream expressions, read with istreambuf_iterator, or keep fixture methods around WriteFileAtomic and ReadFileText. None of the ofstream or istreambuf_iterator versions check that the write or read worked. If a fixture file fails to be written, the test fails later with a confusing message. We want every test to set up and inspect these files the same way, with failures reported at the point where they happen.

In the Klassic test file, reading a file goes through a local ReadFile helper. It opens an ifstream in binary mode, pours rdbuf into a stringstream, and returns the string. Records() uses it on qgs.dat. The session test uses it to split qgs-user.dat into lines and to load qgs-best.asc. The closing-screen test uses it three times to feed Board(). Writing a fixture is a temporary std::ofstream with text streamed into it, as in StoredRecordsDecideTheAnnouncements. Neither path checks anything. A missing qgs-best.asc reads as an empty string, and a failed write of qgs.dat stays silent. Either way the test then fails far downstream on a text comparison that hides the real cause.

The same pattern shows up in the lobby, main menu and turn tests, each with its own ofstream variants and, in the lobby and main menu tests, istreambuf_iterator ones. The game-data and online tests instead have fixture members that assert on WriteFileAtomic and ReadFileText. So there are at least three styles for the same two operations, and only one of them reports failure. I want one shared pair under support/: PutText(path, text) to write and TextOf(path) to read. Tests already pull engine_support.h and fake_platform.h from there, so the new header fits beside them.

I could promote the asserting fixture methods from the game-data test into a base class. But they are tied to one path per fixture, and the Klassic tests touch several files: qgs.dat, qgs-user.dat and qgs-best.asc. Free functions taking a path fit every caller. Writing them on top of WriteFileAtomic and ReadFileText, as the fixtures already do, keeps checked behaviour for those tests. For the ofstream callers they probably add the failure reporting they never had. That still needs confirming when I write the helper.

In this file the work is mechanical. I drop the fstream include and the ReadFile helper, add the support header, and swap every ReadFile call for TextOf. The ofstream write in StoredRecordsDecideTheAnnouncements becomes PutText with the same literal. The sstream include has to stay, because the session test still builds a std::istringstream over the user file. Shows() stays as it is.

The edge cases come down to byte fidelity. ReadFile opened in binary mode, and the board text passed to Board() and compared against expected output has to stay byte-exact. Whatever TextOf uses underneath must not translate line endings. On POSIX that is probably a non-issue, but it is the thing to keep in mind. The other behaviour change is deliberate: a test reading a file that ought to exist will now report the failed read itself, instead of carrying on with empty text. I need to check that no test here relies on reading a missing file as empty. The ones I can see all read files the game has just written.

No new test is needed, since the tests are the thing being changed. What they pin down must stay the same. That covers the stored record text in qgs.dat, the six-line user file with its date prefix and "8000", "Sir Tester", "2", "2", "16000", the scoreboard lines, and the close-of-game screens built from the board. The other test files get the same substitution. In the online test, Put and Get become thin static wrappers over the new pair, which lets the whole suite agree on one checked way to handle fixture files.